When a stick's file system reports no sizes (FAT mounted through fusefat, for example), the app has no real free-space figure for it. The header and the sidebar should then show only the device's own size, such as "128 MB". They should show no "available" wording, no used/total pair and no storage bar. Made-up numbers here would mislead anyone deciding whether a clean freed space or whether the device is full. The tests should describe this case for both the header and the sidebar row, alongside the existing cases where free space is known.

Today the test's Facts struct holds `available` as a plain qint64 and `bar` as a plain int. So every header case must give a free-space figure and a bar value, and the check reads the storage bar's value directly. That models a world where free space is always known. The nearest existing row, "capacity unknown", covers zero capacity and zero available and expects a bar of 0. It cannot tell "free space is zero" apart from "free space was never reported". For a fusefat stick those are different facts, and the header should not draw a bar that claims anything.

The cause sits in the device model: `available` is a number where it should be able to be absent. Judging by the sibling tests, the model moves `LocalUSBDevice::available` to an optional. Once that happens the helpers can tell the missing case: `percentAvailable` returns nothing, `storageText` gives just the capacity, and `sidebarSpaceText` gives the capacity, or nothing when the capacity is unknown too. In this file I mirror that. Facts gets `std::optional<qint64> available` and `std::optional<int> bar`. The bar is nothing when the storage bar is hidden. I prefer that to a sentinel such as -1 because it states the rule plainly: no bar at all, not a bar at some value.

The comparison changes to match. I fetch the bar through `rig.shown<QProgressBar>`, which the new comparison expects to be null when the bar is hidden. I wrap its value in an optional when it exists and compare that with `facts.bar`. A hidden bar then matches nullopt, and a visible bar matches its number. That check fails if a bar is drawn for the unknown case or if a bar goes missing for the known cases. The existing rows keep their values, converted to optionals implicitly, so I do not need to edit them.

The new header row is "free space unknown". It uses 128'000'000 bytes and no available figure. The expected fact line is the kind, a bullet, "exFAT", a bullet and "128 MB", with no "% available" part. The storage text is just "128 MB" and the bar is nullopt. For the sidebar, I make the stick's available reset in the two-device test and then check two things. Its row contains "32 GB", which is the size makeDevice probably gives. And no label in that row contains the word "available". The card keeps its figure and still shows "1.5 GB" available, so the known path stays covered next to the new one.

Elsewhere, the implementation has to build these texts and hide the bar when `available` is empty. The device manager has to leave `available` unset when statfs-like calls report no blocks, falling back to the device's own size for capacity. The helper and mount tests in other files already pin those parts down.